The SOCKS5 connection code keeps its own set of optional callbacks inside the connection state. Every call site has to check whether a callback is set, and the proxy failure falls back to the message box on its own. I want these session callbacks to live with the rest of the client's hooks, set once at start-up and called directly, so the connection state holds only connection data.

Today ConnState carries a ConnHooks member holding four std::function callbacks: showFailure, proxySucceeded, startMainLoop and overflow. Start in the session code fills them with lambdas after WireSocketEvents. Fail and Succeed test each callback before calling it. When showFailure is empty, Fail shows the text itself through c.msgBox with kOkOnly. This is the only reason the connection code knows about the message box. It also means an unset hook is silently skipped. I move these four callbacks onto the client-wide c.hooks as showProxyFailure, proxySucceeded, startMainLoop and ringOverflow, filled by a WireHooks(c) call at the top of Start. Fail and Succeed then call them unconditionally. I drop the ConnHooks struct, the member and the functional include.

A hook left unset would probably throw on call. So the fuzzer sets a no-op ringOverflow, and each test sets the hooks it exercises. The Socks5 suites and the end-to-end test should assign the hooks on their client's c.hooks and still record the box text, the "succeeded" event, the main-loop start and, in one test, the ring overflow.